Photos sometimes come out of the loader with the wrong resolution. A JPEG that really records 96 dpi is treated as having no resolution, because that is also what a picture without one shows after reading. Values that Qt keeps as whole dots per metre can also come back as a slightly off fraction instead of the whole dpi the file holds. The print counter sizes prints from this value, so it has to be faithful: a JPEG's stated density, in inches or centimetres, is used as stored, and "none recorded" stays distinct from "96 dpi". Truncated JPEGs must still be refused.

Today `load` decides whether a picture carries a resolution by comparing its `dotsPerMeterX`/`Y` against `default_dpm()`. That value is what a fresh `QImage` reports, which is the screen's resolution (96 dpi offscreen). Any file that records exactly that density looks like a file that records nothing. The check is also exact: a file whose density lands one dot per metre away from the default counts as recorded. For JPEG the file checked for completeness by `jpeg_file_is_complete` before Qt decodes it, so the code is already walking the marker segments and discarding what it passes.

The cause is that after reading, the `QImage` no longer tells "none" apart from "default". Comparing against some other sentinel would not fix that. For JPEG, though, the JFIF APP0 segment says it directly: a unit byte (0 means aspect ratio only, 1 per inch, 2 per centimetre) and two 16-bit densities. So I turn the completeness walk into `check_jpeg`, returning a small struct with `complete` plus `dpi_x`/`dpi_y`. It reads the density when it passes an APP0 that starts with "JFIF\0" and is at least 14 bytes long, counted from the length field. That covers the unit byte at offset 9 and the densities at offsets 10 to 13, all inside the segment bounds the walk has already checked. Only units 1 and 2 with both densities above zero count. Centimetres are multiplied by 2.54. Anything else leaves 0, which means none. Reusing the existing walk means no second pass over the file, and it sees the same segments libjpeg sees, up to the EOI.

For non-JPEG formats I still have only the `QImage` values. I replace `default_dpm` with `has_recorded_dpm(image)`, which allows a difference of up to one dot per metre from the default on either axis. That keeps a default that picked up a rounding step from being taken as recorded. The ambiguity at exactly the default stays for those formats, and the comment should say so. `dpm_to_dpi` widens its snapping tolerance from half a dot per metre to a whole one (plus 1e-9). Qt probably truncates for some formats rather than rounding, so a 300 dpi file can come back one dot per metre short, and it should still read as 300. An exact fractional value outside that band is kept as is.

Edge cases: several APP0 segments (a later JFIF one with a per-inch or per-centimetre density overwrites an earlier one); JPEGs with only EXIF and no JFIF, which now report no density from this path. Whether EXIF resolution fills that in elsewhere needs a look, since EXIF reading is handled in a separate module. Truncated files still fail the `complete` check before any decode. Garbage after EOI is still ignored, because the walk stops at the real EOI.

In `load`, the reader format decides the branch. For "jpeg", `check_jpeg_file` runs before reading, and its densities are used after a successful `reader.read`. Otherwise `has_recorded_dpm` gates `dpm_to_dpi`. `check_jpeg_file` returns `{}` when the file cannot be opened, which reads as incomplete, as before.

Tests should pin down: a JFIF file at 96 dpi reports 96, not none; unit 0 reports none; unit 2 with 118 reports about 299.72; a file truncated before EOI is still rejected with "truncated JPEG file"; a file with data appended after EOI loads. For PNG or similar formats, a 300 dpi file reads back as exactly 300 whether Qt rounded or truncated the dots per metre, and a file with no resolution reads as none.